Windows that applicationMain() opens show no application icon; the title bar, taskbar and switcher fall back to the platform default. The application already ships its icon as PNGs in its resources at several sizes. The windows should use that icon, chosen by the desktop file name the application set before starting, with no extra setup per application.

Today applicationMain() only sets the application name from argv[0] and moves on to the delegate and layout, so nothing ever calls QApplication::setWindowIcon and every window gets the default icon. The natural key for picking the icon is QGuiApplication::desktopFileName(), which the application sets before calling in. It already ties the app to its desktop entry, so naming the resource icons after it needs no new parameter. I'll list the ":/icons" resource directory for files matching "<name>-*.png" and add each to one QIcon, so Qt can choose the best size per context. That beats hard-coding a size list, which would silently miss sizes an application adds. If the desktop file name is empty I skip the icon entirely rather than matching "-*.png". If it is set but no matching files exist, the QIcon stays empty, which is probably harmless.

The header comment describing step 1 has to mention the naming convention and that setDesktopFileName() must come first. A test should set a desktop file name and check that windowIcon() offers the resource sizes, and that it is left unset when the name is empty.